Two problems with how dialogs are handled today. Dialogs the program builds directly as plain QDialog objects are mistaken for Qt's own dialogs and do not get the usual treatment, such as opening with focus on their first field. Also, when a dialog opens on a line edit whose text is wider than the field, selecting the whole text scrolls it to the end, so the start of the text is hidden. Both should behave like the rest of the program's dialogs.

OwnDialog tells the program's dialogs apart from Qt's by class name. Anything whose meta-object class name starts with 'Q' counts as Qt's. A dialog created as a bare QDialog reports the class name "QDialog", though, so it gets lumped in with QMessageBox, QFileDialog and the print dialogs and skipped. Qt's own dialogs are each a subclass with their own meta-object, so I also accept a widget whose metaObject() is exactly &QDialog::staticMetaObject. I compare pointers rather than matching the string "QDialog" because it is exact and cheap. Subclasses named T... still pass through the existing prefix check.

In FocusField, QLineEdit::selectAll leaves the cursor at the end, so long text scrolls to its end. I select with setSelection from text().size() using a negative length instead. That puts the cursor at position 0 and shows the start of the text while the whole text stays selected. Empty text gives a zero-length selection, which is harmless. Tests should check that a plain QDialog is treated as the program's own while QMessageBox is not. They should also check that an overlong line edit ends with cursorPosition 0 and all text selected.